The comment on the database's durability settings says a harvest commits twice per user, once for deleting the old document and once for saving the new one. It also says a power loss can leave one user between the two. Harvests now do the delete and the save in a single commit, so the comment should describe that, and the flush-cost argument for not using synchronous=FULL should be restated to match.

The comment above VerifySchema's pragma settings justifies keeping synchronous off FULL. Its reason is that a harvest makes two commits per user, and each WAL flush costs 5 to 10 ms on ordinary disks. The power-loss paragraph builds on the same two-commit model: a rollback restores previous documents, and only the user being processed can sit between its delete and its save. The replacement path probably now puts the delete and the save in one transaction, which makes both statements wrong. That needs a check in the harvest code before I reword anything.

I'll rewrite the argument around one commit per user. I'll add the roughly 4 ms per flush seen on a virtual disk alongside the 5 to 10 ms for ordinary disks, and state the cost as about ten times the run's other work. I'll also name what FULL would actually buy: surviving a power loss for the last few hundred replacements, which the next run redoes anyway. The power-loss paragraph should say that a delete is never committed without its save, so no user can be left half-replaced. The roughly 17 pages per user and the 40 MB WAL figure probably still hold for a single combined commit, but I should confirm that.